The non-SSE2 implementations are called "portable" (the namespace, comments and test labels), but the SSE2 code is not unportable. It is simply the preferred path, and the other one is an eight-bytes-at-a-time fallback. The name should say what the code is, consistently across the byte-class, digit-conversion and line-layout headers and their tests.

In this header, classify has two versions that give the same results. The SSE2 one is used when QUORVEL_SSE2 is defined. The other sits in namespace portable, works on eight bytes per word with each byte's answer in its high bit, and is chosen by the using-declaration in the #else branch. The header comment and the namespace describe it as "portable" or "the portable twin". That wording suggests the SSE2 path is the odd one out. In fact it is the normal path on x86-64, and this code is the fallback. I'm renaming the namespace to fallback and saying in the comment that it is SWAR.

A using-alias that keeps both names would only prolong the confusion, so I'm not adding one. Every reference has to move at the same time: the #else using-declaration, the namespace closing comment, the sibling headers for digit conversion and line layout, and the tests. The tests name quorvel::portable::classify and label the entry "portable". Nothing else about behaviour changes. The existing randomized tests should still check both implementations against the same rule and should still build on non-SSE2 hosts.